The window needs to follow the device. When a USB adapter is unplugged it should wait for it to come back, up to a limit, and not just drop the link. Exception replies in the frame log also need to say what they mean: today an exception shows only as hex. The explanation must be translated too, so a Chinese user sees why the device refused a request. The startup-state and Chinese-translation tests should pin both of these.

The startup test collects the window's direct-child QTimers, requires exactly four, and checks that none is active or single-shot. Waiting for a lost adapter adds a fifth timer owned by the window, so that count breaks. I could bump it to five, but a bare count says nothing useful when it fails. Instead I build a comma-joined list of object names and append "!" to any timer that is active or single-shot. I compare that list against "timerClear,timerRead,timerAuto,timerDelay,timerReconnect". One comparison then pins which timers exist, that each is idle and repeating, and which one is wrong if it fails. It also fixes their order, which probably follows the order they are created, so the reconnect timer has to be created after the other four.

For exception meanings I extend the test that installs the Chinese translator. I link a Bench at the device's rate and set a Faults value with exceptionCode 2 on the transmitter. After one poll, I expect the last log line to end with the raw frame "018302c0f1", two spaces, and "异常 0x02（非法数据地址）". The reply arrives asynchronously, so this needs QTRY_VERIFY. It also has to run before removeTranslator, or I'd only be checking the English text. The two-space separator matches how the tool's own notes sit after the timestamp. The log code that appends the meaning, and its translation entry, still need to be written.